Writing JSON strings from Latin-1 text is slow. Every byte goes through the escape lookup and a switch one at a time. Nearly all real text is printable ASCII that needs no escaping, so large outputs spend most of their time on bytes that come out unchanged.

The goal is to speed up the common case while keeping the output byte for byte the same. Quotes, backslashes, control characters, DEL and high Latin-1 bytes must still be escaped or encoded exactly as now. This must hold wherever such a byte falls in the string, including near the end.

Today `AppendLatin1String` reserves `text.size() * kMaxEscapedLength + 2` bytes and writes the opening quote. It then walks the text one character at a time, switching on `kEscapes.kind[c]`: `kItself` bytes are copied, `kShort` ones get a backslash form, and the other kinds are handled further down the switch. Finally it writes the closing quote and commits. The cost is that per-byte table lookup and branch, even for long runs of plain letters.

My plan is to read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids any alignment concern. A word-wide test decides whether any byte in it is below 0x20, equals `"` or `\`, or is 0x7F and above. If none is, the eight bytes are copied straight through. Otherwise that word goes through the existing per-byte logic, which I move into a helper that takes a range and returns the new write pointer. The same helper handles the tail of fewer than eight bytes.

I am choosing this over checking runs via the `kEscapes` table because it keeps one table-driven path as the only source of truth for what each byte becomes. The word test only has to be conservative: false positives merely send a word down the slow path. For the quote and backslash checks I use the usual zero-byte trick on the word XORed with the repeated byte. The below-0x20 check follows the same pattern. Borrows and carries in these tricks can only mark bytes above one that truly matched, so they never hide a real hit. Bytes of 0x80 and up are excluded from the below-blank test by `~word`, but the DEL-and-above check catches them through the high bit. The reserved room is unchanged and still covers the worst case, since both paths write no more than before.

A test should place every byte value 0–255 at every position in a 19-byte string. That covers two full words plus a three-byte tail. The written output should be accepted by a JSON parser and should parse back to the text with high bytes turned into their two-byte UTF-8 form. This pins down word boundaries, the tail, and each class the mask has to catch.